Drawing a filled region converts each part's vertices to screen pixels twice per paint: once to build the fill and again for the outline. Clipping, transforming and thinning are repeated on identical input, which slows painting of maps with many large polygons. Each part should be converted once per paint and used for both fill and outline, with identical output. Region drawing should also skip the fill for parts that come out with fewer than three screen points, since they enclose no pixel, while still outlining them.

Today TRegion::Draw builds a TScreenPoints for each part inside every loop. In easy-draw mode that happens once, since it returns after drawing polygons. In the normal path it happens twice per part: once in the loop that builds each ring with CreatePolygonRgn and combines the rings into one device region, and again in the outline loop that calls Polyline and SetPenPos. Each conversion clips, transforms and may thin the part, so the work is repeated on the same input. The only guard on the fill is Screen.Empty(), so a part thinned to one or two points still gets a polygon region attempt.

I compute every part's screen points once, before the easy-draw branch, using the multi-part holder in the shared conversion header: a block of points plus spans, with parts that yield nothing already left out. That lets all three loops drop their emptiness checks. I could instead keep an array of per-part TScreenPoints, since several blocks may be out at once, but a single holder with one lifetime is simpler, and TPolyline::Draw moves to the same holder. For the fill I skip any part with Count(I) < 3. The outline still draws those parts, and indexing the last point with Count(I) - 1 is fine because kept parts have at least one point. Part boxes now decide whether a part is converted at all, which is why UpdateBounds also grows each part's box over moved vertices.

A test should check that fill and outline output match the old behaviour for multi-part regions, including holes formed by odd coverage. It should also cover a part entirely outside the view, which is dropped, and a part thinned to one or two points, which gets an outline but no ring. Exclusive-or outlines must still not double-draw joints.